`quillet show` prints documents' fields either as aligned text or as JSON lines. There is no output that opens directly in a spreadsheet. Users want a `--csv` option for `show` that writes one row per document under a header row of field names. It should follow RFC 4180 in UTF-8, with dates in UTC. It should not be combinable with `--json`.

In the argument setup, the `show` subcommand has `--json`, `--field`, `--utc`, `-r,--recursive` and the required paths. I will add a `--csv` flag bound to `show.csv`. I will then register `--json` after it so that it can call `excludes` on the csv option. That way CLI11 rejects the pair as a usage mistake, and the show code never has to pick one. The help text should tell the user what they get: a header of field names, RFC 4180, UTF-8 and UTC dates. CSV rows end in CRLF. On Windows the output stream probably has to be binary so that those line ends are not translated, which is why the show path switches output mode.

I will also change the bare-`quillet` usage print from a raw `fwrite` to stderr to `WriteText(Stream::kError, ...)`. The progress code moves to the same helper, so all stderr text goes one way. Tests should check the following. Parsed CSV matches the `--json` values cell for cell. Cells with commas, quotes or line breaks come out quoted, with inner quotes doubled. The header appears even when no document reads. `--csv --json` exits with the usage code. On Windows the carriage returns survive.